Several places in the tree each carry their own copy of the same "open this path only if it is a regular file" logic. That logic opens non-blocking, checks with fstat, clears O_NONBLOCK and calls fdopen. The data file reader has one such copy in OpenForReading. The copies can drift apart in error handling and flags. The reader should instead use the tree's shared file-opening code, and its behaviour for callers should not change.

Today OpenForReading takes the privilege lock and then opens the path itself. It uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a planted pipe or device cannot hold the open. It rejects anything that is not a regular file, giving EISDIR for a directory and EINVAL for anything else. It clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. On any failure after the open it closes the descriptor and keeps errno as set by the step that failed. The key file reader has almost the same code, and the modem database code does its own stat calls. I am moving all of them to platform::OpenRegularFile and the related helpers in platform/base/Files.h, so this file no longer needs fcntl.h, sys/stat.h or unistd.h.

I keep the JexPrivLock in scope around the call, so the open still runs with the requested privilege. Callers probably inspect errno after a null return. A test should therefore check the directory case (EISDIR), a FIFO or other non-regular file (EINVAL, and the open must not hang), a missing file (ENOENT), and that a regular file still reads normally in blocking mode. I still need to confirm that the shared helper sets these same errno values and clears O_NONBLOCK before it returns the stream.